The database client layer still uses names inherited from older libraries: fib_error.h, EFIBClientError, EFIBInterBaseError, TIBClientLibrary, IIBClientLibrary and TpFIBBackupService. Give these types and the error header neutral names throughout the project, including tests and fuzzers, so the code no longer carries those prefixes.

This test helper creates a database by running CREATE DATABASE through isc_dsql_execute_immediate. It loads the client library directly as a dbclient::TIBClientLibrary and includes dbclient/fib_error.h. The project-wide rename moves the error header to dbclient/vd_errors.h. The library class becomes TClientLibrary, the interface IClientLibrary, and the error classes EVdError, EVdClientError and EVdServerError. Since the old names go away, every user has to move with them, or the build breaks. In this file that means the include and the one place the library is constructed. The SQL text, the handles and the call sequence stay exactly as they are.

I am keeping the rename purely mechanical, with no compatibility aliases for the old names. Aliases would leave the legacy prefixes in place, which defeats the purpose. I still need to check that the headers declaring TClientLibrary and the renamed interface exist, and search the whole tree, including fuzzers, for any remaining FIB or IB spellings. No new test is needed; the existing tests and fuzzers compiling and passing under the new names is the check.